When the terminal is smaller than 80 x 24, QUORVANE shows only a single line saying it needs a terminal of at least that size. It gives no hint of what to do next. A user who cannot or does not want to resize may not realise they can quit. The message should also say to make the terminal larger or to press Ctrl-C to leave.

Today TooSmallMessage builds a Frame of the current size and copies the kTooSmall text into row 0. It cuts the text to the column count and skips the row when rows is zero. There is only one line. I want a second line under it with the way out: resize, or Ctrl-C. Writing that text inline twice would repeat the clipping logic. So I turn the clipping into a small lambda that takes a row and a std::string_view. It keeps the same rule: min of cols and the text length. The row check becomes row < rows, so a one-row terminal still shows the first line and simply drops the second. The new text is a constant next to kTooSmall, and string_view needs its header.

A few edge cases matter. When cols is narrower than either line, each line is cut separately. When rows is zero or one, at() must never be called past the frame. A test should check these things. On a wide terminal, row 0 holds the old message and row 1 holds the Ctrl-C hint. With one row, only row 0 is drawn. A narrow width should clip both lines to the column count.